The browser's benchmark suite measures opening the big archive, showing a large FRM, copying a folder with the progress dialog and typing into Find. It does not measure the new thumbnail view, so we cannot tell how it behaves on a real folder. The case that matters is the critters folder of the game archive shown as thumbnails. We want to know three things: how soon the cells in sight have their pictures, how long the first 2,000 and all of them take, and whether the UI stalls while they are made. The UI must stay responsive while the images are decoded.

The benchmark file runs the browser on Qt's offscreen platform against generated archives. Each case opens an SApp, drives the document and frame directly and reports custom counters, as BM_FindKeystroke200k does with rows_per_keystroke. Thumbnails are now a list-view mode backed by a thumbnail cache that the listing model owns. The model restarts that cache on Refresh and tells views which rows changed through dataChanged. Nothing here measures that mode, so I am adding a case next to the others and updating the header comment so the file describes it too.

For data I use the kGame30k archive and look for the folder at depth 2 named "critters" whose parent is "art". If it is missing I call SkipWithError and return instead of crashing, which matches how a broken bench archive should surface. The header only mentions a folder of critters, and the case comment should state 2,720 FRMs of six directions. On the frame's file list I set the icon style and turn thumbnails on. Then I take the QListView through IconView() and the cache through Model()->ThumbnailCache().

Each iteration needs a cold start that is not counted. While timing is paused I list the root folder, call cache->Forget(), pump events and record Finished() as a baseline. Finished() counts cumulatively, so I take a difference from that baseline rather than trusting an absolute value. Listing another folder first matters: the model restarts thumbnails on Refresh, and I want the critters listing to start from a fresh state.

Wall time alone says little, so the timed loop tracks four numbers over at most 10 seconds. First, when every row whose visualRect meets the viewport has an entry in cache->Has(). Second, when 2,000 are done. Third, when all are done. Fourth, the longest gap between ticks of a 1 ms QTimer, which shows whether decoding or delivery blocks the event loop. The loop calls processEvents for up to 5 ms at a time. The visibility scan goes through the model's rows and stops early at the first miss. The folder's list file is an entry with no picture, so completion is done >= rows - 1. If that assumption breaks, the 10-second cap keeps the loop from hanging.

An unreached milestone stays at -1, so its millisecond value comes out slightly negative. That is an honest sign the mark was missed, and I accept it rather than hide it. I average visible_ms, first_2000_ms and all_ms over the iterations and keep longest_stall_ms as a maximum. Iterations are fixed at 3 because each run is heavy and google-benchmark's auto-scaling would waste time here. The cast from ItemAt(row) to CDATInternalFile relies on that list file never sitting among the visible cells without being a file entry. Since it is an internal file too, the cast is probably fine, but it still needs a look.

Beyond this file, the includes for views/thumbnails.h, QListView and QTimer have to be added. The behaviour itself is pinned by the views tests, which cover fitting, the first frame and damaged pictures keeping their type icon, and by a screenshot test of critters shown as thumbnails. This case only measures timing and responsiveness. It depends on accessors from the cache and list, namely Forget, Finished, Has, IconView and SetThumbnails, which I should confirm are public.